The access-pattern test in the database analyzer suite does not compile. Its expected recommendation JSON is a raw string literal whose messages contain "(accessed together 11 times)" followed by a quote. The test should build and still compare the exact recommendation list.

The expected value for result["recommendation"] is written as R"( ... )". Each message ends in "times)" and then a closing quote. The sequence )" ends a default-delimited raw string, so the literal stops inside the first message and the rest of the line is not valid C++. Most of the other expectations nearby have no parenthesis before a quote, which is probably why only this one breaks. The same problem seems to affect the Heroku tests, where "(12 dynos)" is followed by a quote.

I could escape everything into an ordinary string or reword the messages. Rewording is not an option, because the messages are the analyzer's output and the test must match them exactly. Escaping would make the JSON hard to read. A custom delimiter, R"json( ... )json", keeps the text unchanged and readable. I only need to make sure )json" does not appear inside the content. The assertion should still check the whole list of both messages, in order, when times is 11, and check empty results otherwise.